The body-index phrase search needs to read each phrase by its pieces, so that queries sharing those pieces can share one reading, and it must still report exactly the documents where the phrase appears. A document that merely holds all of a phrase's pieces must not count. Today the tests only cover plain English words. They should also cover repeated pieces, pieces present but out of place, mixed case, Chinese text, quotation marks and deleted documents, and check that a shared reading matches reading the phrase alone. A wrong hit here would put a false document in search results.

Today the ShadowMatcher binds the phrase to the MATCH, or, when the query has more than one token and an anchor, it binds "phrase OR anchor". A hit column from kPhraseHitFunction then tells the phrase's own documents from those that only the anchor brought. That means the statement reads the phrase itself. Two queries cannot share a reading unless their phrases happen to be the same. I want to read the query's pieces instead. The BodyIndexQuery now carries pieces and, for each piece, its place in the phrase. The matcher binds the pieces joined with AND, so only documents holding every piece come back. The hit column calls kPiecesHitFunction with the table and the list of places. When a query has no pieces, I fall back to binding the phrase and a constant hit of 1. A Q_ASSERT keeps pieces and places the same length.

The rest of the design follows from one fact: every piece being present is only a candidate, not a match. The hit function has to confirm that the pieces sit at their places relative to one another. Otherwise "cdef abcd efgh" would satisfy a search for "abcdefgh". The test data needs texts built to catch exactly that. Pieces can repeat within a term: "aaaaa" against "aaaa" and "aaaaaa". A piece can repeat but fall one short: "abcabcabc" against "abcabcab", with "xabcabcabcx" as the real hit. The set also needs mixed case, Chinese written as RTF \u escapes, and a quoted phrase against a text holding one of its words quoted alone as well as the whole phrase in quotes. Each of these becomes a row in sharedPiecesMatchOneReading_data, so the shared and lone readings are compared on them.

For stretchesEndWhereAsked, the old check that the query has an anchor no longer means anything. I pin the places for "lantern ravelin journal station" instead: 0, 3, 6 and so on up to 27, then 28. The last piece overlaps the one before it so the pieces end flush with the phrase. That overlap is worth pinning, because it is how the places must always come out. The test's point is that the reading stops at the first document past the stretch even when every text is a candidate. So I append "station" to every body. Together with the words out of order, every three-character piece of the phrase then appears in each text, including the ones that span spaces, like "n r", " jo" and "al ". That makes every body a candidate without being a match.

Next, the "live" filter in the shared test. It currently keeps matched ids only if scanning the text finds the phrase there. That mixes two questions: whether a document matches, and whether its shadow is still live. I want it to keep any id that is still a row in Code_Text. So I add a small helper that selects every Text_ID from Code_Text. Deleted documents leave entries in the index, and both readings may return them. The comparison should be about liveness only.

Elsewhere, the query builder has to produce pieces and places, and the hit function has to be registered under its name. The old phrase-hit function and the anchor field probably go away. Callers that read the anchor or the hit column need a look.

The tests must pin four things. The shared and lone readings give the same ids for every new row. The places for the long phrase are exactly as listed. The stretch still ends where asked. Texts holding all of a phrase's pieces out of place, or one repeat short, are never reported as hits.